The board-drawing routine `Visualiza_pantalla` has two overloads: one takes the tile sheet directly, the other takes a callable that supplies it. The direct-sheet overload is now redundant and only adds API surface. I want a single entry point, with callers passing the sheet lazily, and the header comment updated to match.

Today the header declares two `Visualiza_pantalla` overloads. The one taking a `const QImage& hoja` only wraps the sheet in a lambda and forwards to the overload taking `std::function<const QImage&()>`. That second overload asks for the sheet only when it draws a tile, so a board with no tile never needs one. The two are easy to confuse, and keeping both means two comments describing the same drawing. I plan to drop the direct-sheet overload and fold its comment into the remaining declaration: shown rows from Primera_fila plus the eight below, never past row 25, tiles in black boxes, and row number and pegs for scored rows.

Every caller of the removed overload has to change. The drawing tests will pass a capturing lambda instead. One test passes a temporary from `hojaFixture(0)`. Binding that to a named local first keeps the captured reference valid. Other callers across the project probably exist and still need checking. The tests should keep pinning tile placement, the black boxes, the pegs and the row-25 limit.